A SELECT on a table that another session already holds when the statement opens it fails with a generic open-table error. It should report "Table is locked" (20225), the same as a lock conflict found later by the statement's locking loop. Callers can then recognise lock contention consistently.

Today RunQuery calls BuildAOTree directly. The table operators open their tables while the tree is built, and each open reads under the table's shared lock. If another session holds that lock, the open gives up once the table's own DiskTableLockBudget runs out. The error then surfaces as ZIXErrAOOpenTable. Only a conflict that shows up later, in the statement's locking loop, becomes ZIXErrSelectTableLocked. So the same situation produces two different errors depending on timing.

I'll wrap the tree build in a small member that catches EZIXException. I can't tell a lock failure from any other open failure by the code alone, so I'll read the thread's table-lock refusal counter from TZIXDiskTableData before and after the build. Only when the counter moved and the code is ZIXErrAOOpenTable do I rethrow as "Table is locked". Every other error is rethrown unchanged.

A test should fork a child that holds T, shrink both lock budgets, and expect "Table is locked" in two cases: when the table is held before the open, and when it is taken between the open and the locking loop. It should also check that the rows come back when the child releases the table during the wait.